Error codes across the library and its tests are written as bare numbers. Examples are 28 for an invalid record, 18 for a failed database operation, 40 for a failed append and 44 for "other". Readers have to look each number up to know what a test or an importer is claiming. It is also easy to type the wrong number without noticing. Every call to set or check the last error, and every book-add or book-delete result, should use named values. The behaviour stays the same, including the built-in text of each code, such as "errorCode:40".

The error-state tests call setLastError with literal numbers such as 37, 40, 28, 17, 44, 36, 41 and 18. They compare getLastErrorCode() against 0 or 41. The reader has to know that 0 means no error, 17 is an empty title and 44 is "other". The importer code does the same. It sets 40 when an append fails, 28 when a check fails, 41 when an update fails and 46 when the user cancels. The table tests elsewhere compare results against the same raw codes. Nothing about behaviour is wrong; the problem is that the numbers carry no meaning at the call site.

My plan is to use named error constants everywhere a code is set or compared. That means KEL_ERROR_NONE for 0, KEL_ERROR_INVALID_PARAMS for 1, KEL_ERROR_EMPTY_TITLE for 17, KEL_ERROR_DB_OPERATION for 18, KEL_ERROR_INVALID_RECORD for 28, KEL_ERROR_BOOK_STATE for 36, KEL_ERROR_CARD_EXPIRED for 37, KEL_ERROR_APPEND_FAILED for 40, KEL_ERROR_UPDATE_FAILED for 41, KEL_ERROR_OTHER for 44 and KEL_ERROR_CANCELLED for 46, and so on. The book calls get the same treatment for their return values: BOOK_ADD_DONE, BOOK_ADD_NO_RECORD, BOOK_ADD_NOT_IN_LIBRARY, BOOK_ADD_NO_FOLDER, BOOK_ADD_ATTACHS_REFUSED and BOOK_DELETE_DONE. One alternative is to add a comment next to each literal, but comments drift and the compiler cannot check them. The constants have to keep their existing values exactly. Stored text and log output depend on the numeric code, and the test still expects "errorCode:40" after setting KEL_ERROR_APPEND_FAILED with no text. That string literal stays as it is, because it is what users actually see.

The change is mostly mechanical, so the risk is a mismatch between a constant and its old number. I need to check each substitution against the code it replaces. The subtle spots in this file are 17, which must still map to the built-in text 标题为空, and 44, which is used for the overlong-text cases. In the deposit test, setLastError(5, "stale") is only there to seed a stale state, so I leave it as a literal. The other constants may also be used in C code, so whether they should be a plain enum or macros probably needs a look at how the headers are consumed.

The importer code and the table tests for books, deposits and records need the same rewrite. I also need a header, reachable from both the library and the tests, that defines the error constants and the book result values. Any other callers that still pass raw numbers should be switched over too, or the inconsistency just moves somewhere else.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. A cleared state reports KEL_ERROR_NONE with null text. A later code with no text falls back to its built-in text. The wide text matches the UTF-8 text. Text longer than 1023 bytes is cut without splitting a character. Text taken from the state itself can be stored again. Each set, but not a clear, writes one log line. If any of these starts failing after the rename, a constant has the wrong value.